When the monitor has a colour profile of its own, decoded pictures are converted into that profile for the screen. Those same pixels are also written into the desktop's shared thumbnail cache and sent to the printer. Both places expect sRGB, so other programs see thumbnails with shifted colours and printed pages come out wrong. Pixels that leave the screen should be sRGB again, whatever the monitor's profile.

Decoding converts into the display profile whenever one is set. The thumbnailer and Print work from that decoded image. When the size matches and there is no transparency, Print blits the display-profile pixels straight onto the printer canvas. The cache and the page therefore get monitor colours. I want one engine call that converts an image, and its reduced copy, from the display profile back to sRGB. It returns false and changes nothing when no profile is set or the profile is CMYK. The alternative is to decode a second time without the profile, which would cost a full decode for every thumbnail. Print must stop taking the direct blit path when a profile is set and convert a temporary copy instead, so the screen's image keeps its monitor colours.

In the existing display-profile test, I pin down that a plain red picture decoded under the profile comes back to 200,60,60 within 2 after conversion. After the profile is cleared, the call must return false and leave the pixels alone. Separate tests check the thumbnail cache and the printed page under the Adobe RGB profile.